The analysis pane now has content: displays and an advanced control. The accessibility test still assumes VIEW is hidden and that the pane adds nothing to the focus order. The test should expect every key, including VIEW, and the pane's advanced control to be reachable by Tab while the pane is open. When the pane is closed, that control should take no focus.

The accessibility test collects every component the editor's keyboard focus traverser reaches. It then compares the keys against MenuBar::keyNames(), with "VIEW" taken out, because that key was hidden when the product had no display. It also expects the number of focusable controls to equal the number of interactive face controls. Now the product ships a pane with content, so VIEW shows and the pane adds a focusable control of its own. The test as written would fail for the right reasons, so its expectations need updating rather than the code.

I keep the full key list and the positional comparison. I assert that display->advanced holds exactly one control. That control must be in the reachable set, and the control count becomes interactive plus one. Checking the exact element, not just the count, ties the extra focus stop to the pane. The edge case worth pinning down is the closed pane. After setDisplayOpen(false) I rebuild the traverser and check that the advanced control is not reachable. The pane is hidden when closed, so its child should drop out of traversal. The test now guards that behaviour.